A DKIM signature check finds the header lines its signature names one name at a time. Each look-up waits on memory before the next one starts, and long or oversigned lists make this slow. Several names should be looked up together, with results identical to today's one-by-one order.

Today `takePlace` calls `locate`, which looks up one name in the index. When the name's id lies beyond `_takenSize`, it grows the per-name `_taken` counts, then points `_lastTaken` at the count, or at `_absent` for a missing name. The signature check loops over the signature's fields with `takePlace` and stops once as many places as the header has lines are found. Every name is a separate dependent look-up. I want a call that takes a bounded block of names (at most `HeaderIndex::fetched`) and hands them to the index together, so the probes overlap.

I'm moving the count growth into a private `taken(id)` so both paths share it. Growth reallocates `_taken`, so it must clear `_lastTaken`, and the batch must grow the counts for every found id before it keeps any pointers. A name that repeats the one before it, ignoring case as oversigning does, is asked only once but still advances its count in order. Absent names go to `_absent`. Passing more than the limit throws. A test should check that the results match successive `takePlace` calls: with repeats, absent names, ids beyond the current counts, the cap at the header's line count, and `takePlace` used after a batch.